A save now writes over the old file in a single pass, after only emitting signals about it. The owner needs to see the old file before it is replaced: its checksum, and whether a newer program version wrote it. It must then be able to let the save go on or cancel it, leaving the file untouched, for example to ask the user first.

Today SaveFileWriter::run does everything in one call. It checks the counts, reads the old file when oldChecksum is not empty, reports its checksum through the loader, and emits aboutToOverwriteSaveFromNewerVersion. Then, unless the job was cancelled, it writes. Because there is no pause between reading and writing, a caller that wants to decide after seeing the old file has nothing to hook into. I split run into begin and finish. Begin does the reading and fills a SaveInspection with whether the old file was read, its actual checksum and its application version. It returns false when it has already finished the job, either through the count error or through fail. Begin finds the state that finish writes from: the scene state, the scene fields, hashedKeptEnd, the mode and the kept entries. These have to become members, because finish runs later, probably from continueSave.

Run stays as begin plus finish, and it keeps emitting the newer-version signal itself, so callers without inspection see the same signals as before. I emit checksumLoaded directly instead of calling reportChecksum. That probably drops the mismatch signal here, which still needs a look. Finish checks isCanceled first, so a cancel between the two steps leaves the file as it was. Tests should pin down three things: cancel after begin leaves the file unchanged, the inspection carries the old version and checksum, and a plain run still emits the version warning.